The command-line updater has two gaps. First, the faster transfer mode is not available from the command line, so the user cannot ask for it, for example with `--fast`. If the box sends reply bytes late, the tool should switch back to normal timing, say "Late reply bytes, fast transfer off" once, and still finish the update. Second, pressing Ctrl-C while the tool probes a box that does not answer does not stop it promptly: the probe runs on its own time-outs for about 20 s. An interrupt should end the tool quickly with exit code 1.

The CLI tests run the tool through the `Cli` helper and check `exitCode` and `err`. That covers runs that finish by themselves. It gives no way to hold the process or to signal it mid-run. For the fast-transfer option I can use that helper. I run `update <image> --fast` against a box started with `--tail 1 --tail-gap-ms 20`, so one byte arrives 20 ms after every reply frame. I pin the whole stderr sequence: the usual loading, INIT and XFER steps, the fallback notice right after "Start XFER", then PREP, CLOSE and "Update complete". I also pin the XFER count the box logs, 6. The worker tests next to this treat a 20 ms gap as the case where the fallback notice must appear exactly once, so that is the gap to use here.

The interrupt case needs the pid, so I spawn the binary directly with `posix_spawn`. I send its stderr to /dev/null so unread output cannot block it. Before sending SIGINT I wait until the silent box has logged a QUERY. That way the signal lands during the probe, not before the tool has started, and the handler should be in place by then. The expectation is that `WIFEXITED` is true and the status is 1. Death by the signal itself would mean the interrupt was not handled as a normal exit.

The test must not hang if the tool ignores the signal. I give `waitpid` with `WNOHANG` a 5 s guard, far below the roughly 20 s probe. If that passes, I SIGKILL and reap the process. `ended` then fails the test, and the killed status also fails the exit-status check. The tool itself has to gain the option and handle SIGINT so that it stops the probe's reads. How it does that I still need to work out in the tool's own code.